Async requests should have their replies read directly on the running asyncio loop whenever that loop is offered the connection. Today each async caller has to offer this separately after creating its future. That offer looks up the running loop and its queue a second time. In issue_async it also comes only after the queued write may already have been flushed. This is fragile and easy to get wrong in new callers.

Right now issue_async calls make_awaitable, then possibly flushes: it uses schedule_flush, or falls back to handle->flush(). Only after that does it call offer_loop_reading(handle->direct_path()). offer_loop_reading calls running_loop() and queue_for again, even though make_awaitable has just resolved both. Because of the ordering, the loop claims the reader after the request may already be written. That probably lets the engine thread pick up a quick reply first. I want make_awaitable to take an optional DirectPath and make the offer itself. It would do this once the job has started and the future's completion wiring is in place, reusing the loop and queue it already holds. The standalone function then becomes a namespace-local offer_reading(loop, queue, path), and ClientHandle::claim_reader goes away. The nullptr default keeps other callers of make_awaitable unchanged.

Edge cases: a transport without a direct path passes null, and no offer is made. A failed claim or a failed add_reader must still leave no exception set. When make_awaitable returns empty before starting, no offer happens. In TcpTask, the send path should call task_reads_if_owed whenever no reader follows, dropping the extra loop_reader_/reading_ checks. I still need to confirm that task_reads_if_owed handles those cases itself. A test should show that an async request on a direct path gets its future completed via the loop's reader, and that a path with no direct connection still completes normally.